When a list run merges pictures band by band, two kinds of failure say nothing useful. A JPEG that does not fit the result (another size, or a reference the operation refuses) comes back as a plain failure, with no sizes to tell the user why. A JPEG the decoder rejects loses the decoder's own explanation. A name that is a pipe or a device can also be treated as a picture file. Pictures that do not fit should be reported the way whole-picture loading reports them. Decoder failures should carry the decoder's reason. Only regular files should be read here.

Today the start check of a row form can return three verdicts: merge, refuse or whole. A refusal makes TResultBands decline the first rows, and TBandMerger::Merge turns it into bmFailed unless the sink noted that the whole road was asked for. A result of another size is declined before the start check is even asked, and that also lands in bmFailed. The band path never computes sizes for a message, so the user learns only that the picture did not merge. StartReferenceRows returns rsRefuse for a missing reference and for one that does not fit. When the decoder throws, the catch takes back the bands and drops error.what().

I want to drop rsRefuse and let a refusal mean "go whole". The whole road already refuses the same pictures and finds the sizes, and it is not worth copying that reporting into the band path. With that, the start check's default becomes rsWhole and StartReferenceRows returns rsWhole in both refusal cases. The sink no longer needs its FWhole flag or WantsWhole(). A jbRefused result without a raised exception becomes bmLoadWhole. An exception from the start check itself still rethrows. For real decoder failures I keep the message in FFailureReason, clear it at the start of each Merge, and expose it through FailureReason(). I also replace the FileExists test with FileKindOf(...) != fkRegular, so pipes and devices are never opened here and go the whole road. The header comments for TRowStart and TBandMergeResult need rewriting to match.

The tests should pin down these cases. rsWhole gives bmLoadWhole. A result of another size gives bmLoadWhole, even while the start check would raise. A damaged JPEG gives bmFailed with a non-empty FailureReason(). The result stays untouched in each case. The rsRefuse test case goes away.